When instruction tracing is on and a core-read stop is set on an address the current instruction reads, the trace text reads that field first and trips the stop. The run loop then stops and fetches past the instruction, so it never executes. For example, a traced compare silently never runs. The instruction should execute and the stop should happen after it.

The run loop decodes an instruction and, when tracing, calls TraceDecode, which dispatches to the opcode's Trace routine or to TraceUnitAddress. Those routines read operands through the ordinary core accessors, and those accessors call CoreReadStopHit. That function sets StopMessage and switches State to SingleStep before execution. The run loop takes the stop and then fetches past the instruction. TraceMA already avoids this with a private PeekAddress that reads cells relaxed. But every other Trace routine (compare, for one) has the same problem, and copying that peek logic into each one would grow and drift.

I'd rather suppress the stop itself while trace text is being built. A thread-local CoreReadStopMuted flag, checked first in CoreReadStopHit and set by an RAII guard that saves and restores the old value, can wrap the Trace dispatch in TraceDecode. It is thread-local because only the reading thread should be muted. Restoring the saved value keeps nested guards correct. The execution's own reads still fire the stop. TraceMA can then go back to CoreGetAddress and PeekAddress can go, since CoreGetAddress still raises the same errors on bad fields. A test should trace a compare with a read stop on one field and check three things: the equal indicator reflects the compare, State is SingleStep, and InstrAddr is the address just past the compare.